When a waiter on a robust lock finds the holder's process stopped, it gives up early and names the stopped holder. A pid alone does not identify a process, though. If the holder ended and its pid was reused by another process that happens to be stopped, the waiter may blame a process that never held the lock. It should report a stopped holder only when the identity recorded with the mutex (process, thread and start time) matches the live process. Otherwise it should keep waiting until its deadline and time out. This keeps diagnostics and recovery decisions from acting on the wrong process.

The lock records who holds it next to the mutex. In the mutex struct, holderIds packs the pid into the upper 32 bits and the thread id into the lower 32, and holderStarted carries the holder's start time. A waiter whose deadline is still running can end with kHolderStopped and report the pid through stoppedHolder(). Pid and thread id alone are ambiguous once a pid is reused. The start time from the process's stat entry is the value that separates one incarnation from the next.

So the stopped check has to read the named process's state and start time together, through dbReadProcStat. It should treat the holder as stopped only if the state says stopped and the start time equals holderStarted. When the start times differ, the named process is not the holder, and the waiter should treat it as unknown and wait out its deadline. It should not try to guess or recover. I compare against the recorded start time and not only the pid because a pid match by itself is exactly the false positive here. The writer side probably needs a look too: holderStarted should be stored before holderIds with release ordering, so a reader that sees the ids also sees the matching start time.

Other cases also matter. The stat read can fail because the process is gone, and that should not count as stopped. A process that is alive but not stopped should keep the plain wait. For a single-threaded process the thread id is the same as the pid.

The test forks a helper that stops while holding, via HoldingProcess with kStops, and reads its real start time. It then takes the mutex in this process and writes the helper's identity into the mutex by hand, once with the true start time and once with that value plus one. A waiter thread with a short deadline must see kHolderStopped naming the helper's pid in the first case, and kTimedOut in the second. The mutex is destroyed at the end.